The window keeps a hidden list (ListBox2) of the printers the network backend answered for, with each device URI in the row's first cell. The program has no way today to add rows to that list through the frame. Tests also cannot tell which devices would be listed. Each backend-reported device should land there, and tests should be able to see it.

The Frame class is the program's view of the window. It has virtual calls for the height, tabs, overlay, status, URLs and so on. RecordingFrame is the test frame: it overrides these calls and writes each one as a line in calls. There is no call for putting a backend device into the hidden ListBox2. I want a virtual that takes the URI. I'll give it a default that does nothing, with Q_UNUSED, so any other Frame subclass keeps compiling without changes. Nothing reads these rows back, so I add only the append and no getter.

RecordingFrame overrides the new call and records "device " followed by the URI. I'll add that form to the comment that lists the recorded forms. The override's body still has to be written alongside the other RecordingFrame methods. The real window frame needs its own override that appends to ListBox2. The network-backend discovery code probably needs to call it once per device, which I still have to check. A test should pin down that a backend answer produces exactly one "device ddri://..." line per URI, in order.